The font memory, the on-disk cache of fontconfig's answers, trusts what it reads and what it writes over. A remembered answer may name a relative path, a named pipe, a device or a folder, and its index may be negative or carry trailing junk. Any of these is still taken as a font, and a pipe in a font's place can leave the program stuck. Saving the memory also follows a link standing at its name and overwrites whatever that link points at. Such entries should count as a damaged memory, and saving should replace only the memory's own file.

Today `MemoriaFontes::ler` splits each line and reads the face index with `std::from_chars`. It only checks the error code, so "3abc" parses as 3 and a negative number passes unchanged. The path in the sixth field becomes an `ArquivoFonte` with no look at what it names. On the other end, `gravar` creates the parent folder and hands the text to `DiskFileSystem(false).writeFile`, catching any exception as failure. That writer is meant for a user's own files. It keeps a symbolic link and replaces its target, which is right for a document and wrong for a cache whose name someone else may have pointed elsewhere.

For reading, I want the index to use every character, so `ptr` must reach the end, and I want it to be at least zero. Any path I accept must be absolute and, by `stat`, a regular file. `stat` follows links, so a link to a real font still counts, and nothing gets opened to find this out. Anything else returns the memory built so far from `ler`, the same way other damage does, so fontconfig is asked again. I also want the header comment on `ler` to say that an answer naming anything but a regular file counts as damage.

For writing, I do not want to bend `DiskFileSystem` to a different rule for links, because its users want the current behaviour. I will write a small local routine instead. It makes a temporary file beside the target with `mkostemp` (with `O_CLOEXEC`), writes the whole text in a loop that retries on `EINTR`, carries on after a short write and stops on a failed one, closes it, and `rename`s it over the memory's name. Rename replaces the directory entry itself, so a link there goes away and its target stays as it was. On any failure the temporary file is unlinked and `gravar` returns false. I skip flushing to disk on purpose, because a lost cache is simply rebuilt. There are no exceptions left to catch, so the try block can go.

Outside this file, a path can still change between `ler` and use. So the face loader should probably read only regular files, through a bounded mapping, and `BibliotecaFontes::escolher` should check that a remembered face can still be opened or at least exists. When one cannot, it should drop the whole memory. Those parts belong to the same piece of work and need checking alongside this one.

Tests should cover several cases. An index with trailing characters, a negative index, a relative path, a directory and a FIFO in a remembered line must each make `ler` return an empty or truncated memory. A link to a regular font file must still be accepted. For `gravar`, when the memory's name is a link to another file, the name ends up a regular file with the new text and the link's target is byte-for-byte unchanged. A failed write, for example into a read-only folder, must leave no `.~XXXXXX` temporary behind.